When a requirement field is left while its text still holds a minus sign that the key handling has not yet removed, the derived figures can come out negative. Fuzzing found that a resonant peak voltage of -5 stores a negative resonant frequency. Two negative voltages or two negative inputs also slip through, giving a negative average voltage or ripple. Derived figures should never be negative. Inputs that cannot produce a sensible value should give no figure, so what is already stored stays as it is.

Today each guard checks only that a product is positive. `averageVoltage` tests `onVoltage * offVoltage > 0`, `rippleCurrentPp` tests `inductanceUh * current * frequencyKhz > 0`, and `resonantFrequencyKhz` tests `inductanceUh * peakCurrent > 0`. A product stays positive when two factors are negative, so -5 and -7 give a negative harmonic mean. A -50 inductance with a -2 current gives a negative ripple. `peakVoltage` and `avgVoltage` are not checked at all, so -5 flows straight into the formula. Checking the sign of the result instead would still accept paired negatives that land on a positive value, so I check each operand on its own.

The voltages must be strictly positive for the average. Inductance, current and frequency must be positive. The voltage feeding ripple or resonance only has to be non-negative, because zero volts is a real zero and should still give 0.0 rather than nullopt. The tests should pin that zero case, each mixed-sign and double-negative case, and `leaveRequirementField` in both resonant and DC-biased modes. In resonant mode the stored frequency must stay unchanged and its text empty. In DC-biased mode the average voltage and ripple must be non-negative.